When the free-space solve writes its result file or "WC_Free.txt", a write that fails partway goes unnoticed. A full disk or a name that turns out to be a directory gives a truncated or empty file and no complaint, and the only failure reported is "could not open", with no reason given. Each file that cannot be written should be reported by name, with the system's reason, such as "No space left on device".

DiagnosticFile today opens in its constructor, ignores the return value of vfprintf in Printf, and closes quietly in the destructor. The only check a caller has is IsOpen(). A failed write, or a buffered write that only fails when fclose flushes it, is lost, and so is the errno from a failed open. I want the object to keep the errno of the first failure in a failure_ member. That covers the open, each vfprintf, and the fclose. A new Close() returns an empty string on success and strerror of that errno otherwise. I keep only the first failure because later errors usually follow from it. When errno is zero after a failure I fall back to EIO so the result is never empty by mistake. errno is reset before the vfprintf and the fclose so a stale value is not blamed on them.

Printf needs a look for how it treats a file that never opened. A caller that skips IsOpen must not crash, and Close must still report the open failure. The destructor stays as a fallback. The free-space writer can then drop its early returns and its IsOpen checks, call Close on each file, and report each failure without stopping the other file. A test should open a directory, for example, and expect "Is a directory". Writing to /dev/full should surface "No space left on device" from Close.